A property function or an item expression nested hundreds of levels deep (for example "$([System.String]::Concat($([System.String]::Concat(..." built by a generator or by mistake) makes the expander recurse once per level with no limit. Deep enough text can exhaust the stack and crash the build instead of reporting an error. Such nesting should be refused with an ordinary build error that points at the offending expression and names the limit, while any realistic nesting keeps working as it does now. The same guard should cover "@(...)" item expressions, whose transform and function arguments expand the same way.

Today EvalFunction parses "[Type]::Member(args)" or "Name.Method(args)" and hands the text in the parentheses to ParseArgs, which in turn expands each argument. An argument can hold another "$(...)" or "@(...)", so evaluation recurses once per level of nesting. EvalItemExpression does the same for arguments to item functions after "->". Nothing counts this depth, so hostile or generated project text can drive the recursion until the stack overflows. That takes down the whole process and tells the user nothing about which expression caused it.

The cleanest fix is a depth counter that the two entry points raise on the way in and lower on the way out. I'll use a small RAII guard, TFunctionNest, backed by a thread_local int. An exception from deeper down then still unwinds the count correctly, and a project evaluated on another thread keeps its own count. I considered passing a depth through TExpandContext, but Ctx arrives as a const reference and goes through ParseArgs and the expansion code in between. Threading a counter through every signature would touch far more code than this. A thread-local costs nothing there. The guard lives in EvalFunction and EvalItemExpression because those are where the nesting re-enters. Guarding ParseArgs alone would miss item expressions whose bodies nest without call arguments.

The limit is 100. That is far beyond any hand-written property function and well within what the stack can take. When the counter passes the limit, the guard lowers it again before calling Fail. The destructor never runs for an object whose constructor threw, so without that step the count would drift upward on the thread. The message reuses the resource SExpressionTooDeep. I give it the first 60 characters of the body and the limit, so the error stays short even when the body is huge, and Ctx.Where supplies the location. I still need to check that SExpressionTooDeep exists with a matching format, or add it. I also need to confirm that Fail unwinds, as the other error paths here assume.

While I'm in here, the same parsing of the optional "(args)" appears three times: after a static member, after an instance method and after an item function. It skips blanks, looks for '(', finds the close with FindClose, complains when it is missing and parses the arguments. I'll fold it into ReadCallArgs, which returns whether a call was present. The two function branches use that result as Called. The item-function branch ignores it, just as it never tracked it before. Behaviour stays the same, including that the blanks before a possible '(' are skipped even when no call follows.

Edge cases: a sibling sequence such as "$(A.Trim())$(B.Trim())" must not add up. The guard is scoped, so it drops back after each call returns and only true nesting counts. Item expressions and property functions share one counter. Mixed nesting like "@(X->'$([...]::F(@(Y...)))')" counts every level of either kind. Whether the count reaches exactly 100 at a given text depth depends on how many guarded entries each level makes. Tests should therefore allow some slack rather than hinge on an off-by-one.

Tests should cover three things. First, nesting comfortably under the limit still evaluates correctly. Second, a generated expression a few hundred levels deep fails with the too-deep error at the right location, not a crash. Third, after such a failure a following ordinary expression on the same thread still evaluates, which shows the counter was restored. A regression check that Substring-style calls with and without arguments, and "->" functions with and without "(...)", behave as before will cover the refactored argument reading.